When a storage reply arrives and building its result object runs out of memory or throws, nothing reaches the caller. The exception escapes the completion path, the session only logs it, and anyone waiting on the request waits forever. Every reply has to end its request with either a result or an error the caller can act on. An out-of-memory failure should name the operation and say how big the reply was.

In completeAttempt, the success path calls parser.constructResultObject() and passes the result and parser.resultError() straight to the request's completionHandler. Neither call is guarded. If either throws, for example std::bad_alloc on a large decoded reply, the exception unwinds out of the callback. The session only logs a callback that throws, so the handler is never invoked and the request's waiters hang. I'll wrap both calls and always reach the completion handler afterwards.

For bad_alloc I'll build an HOSClientErrorCodeNetworkError message. It uses the operation name from hosOperation(parser.operationTypeForThisParser()), falling back to "storage", and task->countOfBytesReceived(). I won't format the message with printf-style helpers. Any other std::exception gets HOSErrorMessage::kCatchException with its "%s" replaced by e.what(), as HOSClientErrorCodeExceptionCaught. In both cases the result is null, and the message is logged before it is handed on. A non-std exception still escapes, which probably needs a separate look. The serializer side of the session is being guarded the same way elsewhere. A test should make constructResultObject throw bad_alloc and then a runtime_error. It should check that the handler runs exactly once, with a null result and the expected code and message text.